The login window and the main window are tangled. The login dialog needs the main window itself: it reads the data folder from it, writes the language into its status bar, loads the user and opens that user's windows. Other windows and the tests also reach straight into the main window's menu actions and the login window's widgets. This makes the login dialog impossible to use or test alone, and any window can change the menus. I want the login window to stand on its own and the main window to be the only one that changes its menus. Tests should find controls by their design names.

Today `TFormInicio` is built with a `TFormMain *` and keeps it as `m_main`. Through it, the dialog gets `DiretorioDados()`, `ArquivoIdioma()` and `Interacao()`, and it calls `DefinirPainel(2, ...)` when the language is already confirmed. On login it does the whole sequence itself: `Usuario().Carregar(nome)`, `AbrirJanelasDoUsuario()`, close, then `UsuarioEntrou()`. So `TFormMain` has to expose those steps publicly, and the dialog cannot exist without a full main window. The menu actions are public members too. The test uses `main.Sair1` and `inicio->ListBoxUsuarios` directly, and only four menu objects get object names.

I'll reverse the dependency. The dialog gets only what it actually needs: the data directory, the `TInteracao` pointer and a plain parent. It remembers the language file it loaded in `CarregarIdioma` so it can hand it to `TFormNovoUsuario`. It reports back through signals: one carrying the chosen user name when login succeeds, and one carrying the language index when the user confirms a language. `TFormMain::AbrirInicio` builds the dialog, connects those signals to `Entrar` and `idiomaConfirmado`, and sets status panel 2 itself when `TEscolhaIdioma` already says the language is confirmed. `idiomaConfirmado` also updates the panel and reloads the main window's language. Moving that work into the main window is cleaner than giving the dialog a narrower interface back to `TFormMain`, because the dialog should not know about the main window at all. `TIdioma` has to be usable from both sides without an app-layer header, so its include moves to `core/`.

`Entrar` loads the user, opens the user's windows and runs what is now the private `usuarioEntrou`. Both old public helpers become private. For the same reason, I'll add a `HabilitarExcluirExperimento` slot so the window that needs to toggle `Excluir1` asks the main window instead of touching the action; the experiment list is probably that caller and needs a look. The `AreaFilhas()` accessor goes away, and the MDI area is found by its object name instead. Every menu action and menu gets its language key as its object name, set from one table, so tests and tools can find them by `findChild`.

The order of steps changes slightly. The signal is emitted while `TCursorEspera` is alive and before `close()`, so `usuarioEntrou` now runs before the dialog closes rather than after. `m_podeFechar` is still set before `close()`, so closing still goes through. The test's `entrar` helper checks that `Inicio()` is null after deferred deletes, and that should still hold. I need to check that nothing in `Entrar` depends on the dialog already being gone.

The tests should stop reading members and look up controls by name: `ListBoxUsuarios`, `BitBtnLogar`, `GroupBoxBandeira`, `RadioGroupIdioma0`, `Sair1` and so on. They should select a user with a real mouse click, and a `QSignalSpy` can pin down the new signals. They should confirm that panel 2 shows the language name at start when the language is confirmed, and again after it is confirmed in the box. They should also confirm that login still loads the user, enables the menus and puts the user's name on `LogOff1`.